Setup can only put plain Yes/No questions and OK notices to the user. Some situations need more than that. When the chosen install folder already holds files that Setup did not install, the user should be able to choose between installing into a new subfolder and using that folder anyway. Setup needs a modal question whose buttons carry real labels such as those, with the first button as the default. Closing the box should count as the last, most cautious choice. The existing Yes/No and notice boxes should behave as they do now.

Today `AskYesNo` runs a `QMessageBox` built by `MakeYesNoBox` with the standard Yes and No buttons and No as the default, and compares the result of `exec()` with `QMessageBox::Yes`. `ShowMessage` builds a `QMessageBox` with a single Ok button. The standard-button model cannot show a question with custom labels, and it cannot map the button pressed back to a position in a caller's list. The header already forward-declares `QMessageBox` only so that `MakeYesNoBox` can return one.

I am moving all three boxes onto the project's own `MessageBox` from setup/message_box.h. Its constructor takes a list of button labels, the index of the default button and the index reported when the box is closed, and `Answer()` gives the index that was chosen. This is cleaner than adding custom buttons to a `QMessageBox` and then matching `clickedButton()` against them. The Yes/No box becomes "&Yes" and "&No", with index 1 both as the default and as the close answer, so No stays the default and closing still means No. `AskYesNo` returns true only when the answer is 0. The notice box uses a single "OK" button with both indices 0. The new choice question passes 0 as the default and the last index for a close, matching what the header promises. An empty button list would pass -1 as that index, so callers must always supply at least one button.

`WithSlash` goes away because the uninstaller now uses `platform::AppDirFrom` instead. Any other callers still need a look. Tests and screenshots that use `MakeYesNoBox` have to switch to the new return type. Tests should pin down that Yes gives true, and that No or closing the box gives false. They should also pin down that the choice question returns the index pressed, and the last index when the box is closed.